When `vx_multicast_many` is given a window into a larger request set, with offsets starting above zero, it currently reads receivers as if the receiver array began at the first offset. Callers passing the full receiver list with offsets such as 5..7 get the wrong receivers planned. Receivers should be read at the offsets as given. Result rows should still be written from index 0, so the output buffer only needs room for the window's own receivers.

Right now `plan_multicast_many` subtracts `offsets[0]` everywhere. It validates `requests.receivers` against `offsets[count] - offsets[0]`. It slices each request's receivers at `requests.receivers + (offsets[index] - offsets[0])`, and it uses that same relative `first` to place output rows. The rebasing is right for the output, because the caller sizes `receiver_capacity` for the window. It is wrong for the input. Offsets of 5..7 are naturally indices into the caller's whole receiver list, and rebasing them reads elements 0 and 1 instead of 5 and 6. Keeping the single `first` for both sides is what ties the two together, so I split them.

The input span uses `offsets[index]` directly. The output pointer keeps `offsets[index] - offsets[0]`. The input validation has to change too. The null check and `impossible_size` must now cover `offsets[count]` itself, not the difference, because that is one past the highest index read. `receiver_total` stays relative and is still what `receiver_capacity` and `needed_rows` compare against. One edge case: a null `receivers` with a nonzero first offset but empty requests is now rejected, which is consistent because the offsets claim a prefix exists. The existing test needs updating. It should lay out a seven-element receiver array with distinct filler ahead of the window. It should check that row 1 matches a single `vx_multicast` on `receivers[6]`, and it should keep the decreasing-offsets rejection.